There is no way to write a secret such as a private key so that only the current user can read it. Writing it the usual way leaves its permissions to the umask, or to the folder on Windows. It may also replace or write through whatever already sits at that name. Wanted: a file readable and writable by its owner alone, created fresh every time, with a clear "file exists" error otherwise.

The POSIX platform code already has `write_all`, `throw_errno` and the temp-and-rename path behind `ReplacementFile`. That path is built to replace a target, which is the opposite of what I need, and its mode probably follows the umask. So I am adding a separate create-only routine. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` fails with EEXIST on any existing name, a dangling symlink included, so the bytes can never go into a file someone else prepared. The umask can only remove bits, but I still call `fchmod` to 0600 explicitly, which needs `<sys/stat.h>`. Then I write everything and `fsync`.

If anything fails after the open, I close the descriptor, unlink the path and rethrow. A failing `close` also unlinks, keeping errno first. The Windows side does the same job with a protected access list naming only the user, and the header documents both. Tests should pin two things: mode 0600 under umask 0, and that a dangling link is refused without creating the file it points to.